When I drag the vertical thumb to the end of a long list whose last rows are much wider than the window, the horizontal bar appears on release. It then covers the bottom of the list, so the last row is no longer visible at the bottom. The list should still end at the bottom, and the screen should match what is actually painted. Dragging back to the top, where the rows fit, should hide the horizontal bar again.

`ScrollEnds` recomputes the horizontal range once it is stale, which happens after the thumb is released. If `RowsArea()` changes, meaning the sideways bar came or went, it only calls `RequestRepaint()`. The top row stays where it was. When the bar appears, the rows area gets shorter and the last row ends up under the bar, even though the list was scrolled to its end. So before `UpdateHorzRange()` I check whether `TopRow() >= MaxTop()`. If the area changes and the list was at its end, I repaint and call `SetTopRow(MaxTop())`, which by then should reflect the new, shorter area. I prefer this to always pinning to the end, because a list scrolled to the middle should keep its top row.

`SetTopRow` currently clamps with `std::clamp` against `LastPageTop()` in grid mode or `MaxTop()` otherwise. In grid mode, `LastPageTop()` measures the rows of the last page, so it costs work even when the caller wants the top. Row 0 is always a valid top. So for any row at or below 0 I set position 0 directly and skip the measurement. For other rows I keep only the upper bound, using `std::min`.

The test should drag the thumb to the bottom and check:
- the bottom index is the last item;
- the horizontal bar is visible with a maximum above 0;
- the on-screen grab of the rows area equals a full render.

It should then drag back to the top and check that the top index is 0 and the bar is hidden.